When one of our input dialogs opens, the cursor is not in the first field. Focus often lands on a button or nowhere useful, so the user has to click into the first edit box before typing. This affects many dialogs: unit of measure, name input, vertex import, section data, materials, loads, fonts and others. When any of these dialogs appears, keyboard focus should already be on its first input field, so data entry can start right away.

Today each dialog constructor creates its labels, edits and buttons, but none of them says where focus should go. Qt then uses the focus chain, which follows widget creation order. Several dialogs build their OK/Cancel/Help buttons in the member initializer list before any edit exists, for example TDlgSelezEliminaTut and TDlgInputDatiSez. So focus probably ends up on a button. Some other dialogs build group boxes or radio groups first.

I could call setFocus on a specific widget in each constructor. That means a hand-picked target in dozens of dialogs, and it breaks quietly whenever a layout changes. Instead I want one shared helper in foundations/gui that each dialog calls with this. It should find the first input field itself, probably when the dialog is shown rather than at once, because most constructors call it as their first statement before any child widget exists. DialogoConAiuto calls it at the end, after wiring its buttons. Either placement has to work, so the helper must not depend on the children already existing.

Some cases need care. Tool-window dialogs such as TDlgInsReal2 and TDlgInputDatiSez are non-modal and may be hidden and shown again. TDlgInputNome overrides setVisible. A dialog's first field may be disabled, hidden, on another tab page (as in TDlgDatiCad), or a combo or font combo rather than a line edit. Each of these needs a look so the helper skips what can't take input. A test should open a few of these dialogs and check that focusWidget() is the first enabled edit, not a button, including after a hide and re-show.